The torn-write test has no way to run and kill a whole synchronisation that downloads many files. The helper today can log in and download a single named entry, and that is all. We need the helper to log in and run one complete synchronisation of a calibration folder, and report through its exit code whether that run ended cleanly. Then a kill test can check that an interrupted multi-file download leaves only whole, indexed files.

The helper dispatches on a mode word and the argument count. The existing sync mode builds a database and a databaseclient on DIR, requests an access token and downloads one entry. For a test that kills a synchronisation in the middle of many downloads, I need a mode that runs the client's own startSync over the folder. I add "syncall DIR URL USER PASSWORD", which is six arguments counting the program and the mode. It requests a token. On success it calls setAccount and the ready() mark, then startSync. On a token error it exits 4. I reuse the real client instead of scripting downloads, because the batching and indexing of downloads live inside databaseclient, and those are what the kill test has to exercise.

Ending the run needs care. syncStatus reports (error, left). An error means exit 5. left == 0 also shows up around the token phase, so I only treat it as done once accessEmail() is set. At that point the exit code is 0 if failures() is empty, and 6 if not. Every taskFailed is printed to stderr so a failing run can be diagnosed. A test should pin down three things: a full run exits 0; the files on disk match the service's bytes; and every index row names such a file. It should also check that after a random kill, the next syncall leaves everything in place and indexed.